In the SNTP test code, every value of the `ReplySpec` type is named `spec`: the parameters of `MakeReply` and `FakeSntpServer::ThenReply`, the lambda captures, the loop variables and the locals in the client, query-tool and main-window tests. Next to test fixtures and cases, "spec" reads as if it means the test's own specification, not the reply the fake server will send. I want these values renamed everywhere so the name says it describes a reply queued up ahead of time. Behaviour, defaults and test outcomes must stay exactly as they are.

Right now `ReplySpec` values are named `spec` throughout. `MakeReply(request, spec)` builds the 48-byte reply, copying byte0, stratum, poll, precision, root delay, root dispersion and reference from it. It takes the server time from `seconds_after_originate` when that is set, and from `NtpNow(offset_seconds, ...)` otherwise. It echoes the originate stamp only when `echo_originate` is true and leaves the transmit stamp at zero when `zero_transmit` is set. `ThenReply(spec)` captures a copy in a lambda that calls `MakeReply`. The tests fill in a local `spec`, or in the validity test a `Case::spec` member, and hand it to `ThenReply` or `Always`. Nothing here is broken. The only problem is the name: among gtest cases, `spec` reads like "test specification" and not like "the reply I plan to send".

I am going with a plain rename to `plan` and not renaming the type. `ReplySpec` is used by name in several test files and in the helper header, so changing the type would spread the edit further. The problem is really how the instances read at the call sites. `plan` fits the scripted style of `FakeSntpServer`, where `Then`, `ThenReply`, `ThenBytes` and `ThenSilence` queue what happens next. I keep the parameter names in the header declarations (`MakeReply(..., const ReplySpec& plan = {})` and `ThenReply(const ReplySpec& plan = {})`) in step with the definitions, and I keep the default `{}` arguments as they are.

The rename has to reach every place consistently. That covers the helper source, its header, the client query tests (including the `Case` struct member and its four cases), the query-tool tests (including the range-for over `{leap3, stratum0, stratum16, zero_transmit}`), and the main-window and calibration tests that capture the value by copy in `Always` lambdas. The captures need care: `[spec]` must become `[plan]` along with the body. A missed capture would not compile, and it would not quietly bind to something else. I will search the project for any remaining `spec` that refers to a `ReplySpec`, in case other test files use one too.

No new test is needed, because behaviour does not change. The existing tests are the check. Valid replies must still fill `Info` and give the server's time. Each broken validity rule must still be stored but marked invalid, with `PollInterval` at 8.0. A reply that does not echo the originate stamp must still be taken. `SetComputerTime` must still apply the 10-second server time. The tool must still exit with 1 on invalid replies. Everything should build and pass unchanged.